When the emulator draws a part through a colour matrix (as it does for each glyph of a line of text), the page may not paint that coloured copy straight away; it can gather several and paint them a little later, all at once. Nothing checks that the final canvas still looks as if each copy were drawn at the moment it was asked for. That means keeping it in order with other drawing, inside its clip, with the opacity and transform in effect, and visible in copies and bitmaps taken of the canvas. Without that check, text can quietly end up on top of later fills, outside clips, or missing.

The tests already drive the page through scripted steps. The sheet test builds a step list, runs `SheetScript` through `scriptResult` after playing a solid movie once (guarded by `m_played`), and compares a short string. That covers whether coloured parts share sheets and come out in their own colour. It says nothing about timing. If the page defers coloured copies and paints them later, a copy could land over a fill the emulator drew after it. It could also escape a clip that was restored before the flush, pick up the wrong alpha or transform, survive a canvas clear, or be missing from a `drawImage` or `createImageBitmap` taken of the canvas. I want a test that pins each of these down. I am not assuming today's deferral handles all of them.

I build the scene fresh on small 16×16 canvases. A white source is drawn as an 8×8 part at (4, 4) through an SVG `feColorMatrix` filter that turns white into opaque red. I set `color-interpolation-filters` to sRGB so the red is exact and not shifted by linear-light conversion. The other steps are a blue fill at (6, 6, 4, 4), a left-half clip and a later restore, and half alpha. There is a scale-down transform and a scale-up one that maps the glyph over the whole canvas. There is also a resize that clears the canvas, a copy into a second canvas, and a bitmap. Sampling four points covers every case: (1, 1) outside the glyph, (5, 5) and (7, 7) inside it (the latter under the fill), and (10, 5) inside the glyph but outside the left clip. From those I can write the expected string per row, for example ".rbr" for a glyph then a fill, ".rr." when clipped, and "...." after a resize.

The reading has to avoid helping the page. If I called the page's own `getImageData` or `drawImage`, a patched version might flush pending copies and hide a missing one. So I create a hidden iframe and call its pristine `CanvasRenderingContext2D.prototype` methods on a read canvas. I also run the read in a later `scriptResult` call, so it happens in a later task and after any flush the page schedules for itself. That matches what a real viewer would see.

`createImageBitmap` is asynchronous, so the order script records a pending flag and the read script returns an empty string while it is set. On the C++ side I poll with `QTest::qWaitFor` until the result is non-empty, allowing 10000 ms, and then compare. The order script returns the number of steps it ran, so a typo in a step name fails early and clearly instead of showing up as a wrong pixel.

For the pixel classifier, anything with zero alpha is ".". Strong red with high alpha is "r", and strong red with alpha near 128 is "h", since the readback is unpremultiplied. Pure blue is "b", and everything else is "?" so that blends or tinted glyphs fail visibly. The transform rows are the subtle ones. At half scale the glyph covers 2..6, so only (5, 5) is red. At double scale offset by −8 it covers the whole canvas.

This is test-only in this file. If any row fails, the fix belongs in the page's coloured-copy handling. It probably needs to flush pending copies before any other drawing, before save, restore or clip changes, before a canvas resize, and before the canvas is read as a source. That code needs a look once I see which rows fail.